The header comments for the assist and steering-damping functions point to fixed step numbers in the bike's per-step sequence ("step 10", "step 13"). Those numbers go stale whenever the sequence is reordered or renumbered. The comments should say where each call happens without depending on numbering.

The declarations of steering_assist_update, arcade_assist_update and steering_damping_apply each say when they run by citing a numbered step. Both assist updates are tied to "step 10", and the damping is tied to "step 13, every step". Those numbers only mean something while the step function keeps that exact ordering. If the sequence is renumbered, or numbered comments are dropped there, the header ends up pointing at the wrong stage. Only the comments need to change, because the declarations and behaviour stay the same.

I'll describe each call site by its role instead of its number. The assists belong to the bike step's steering, with standard assists when arcade is off and arcade assists when arcade is on and the rider is on the bike. The damping runs every bike step, after the drivetrain. I still need to check in the step function that the damping really does follow the drivetrain, and that no other comments elsewhere still cite steps 10 or 13. There is nothing here for a test to pin down.